When the JSON reader builds a tree from a large input, it keeps allocating until the whole value is built. A caller has no way to stop it partway. A caller that budgets memory for each request can only check the tree's size after it is complete, and by then a hostile or oversized body may already have used far more than allowed. The caller should be able to watch a tree's growth as it is built and refuse further growth. Reading should then end with an error that is clearly told apart from invalid input, and the partial tree should be freed. The cost to ordinary reads should be negligible.

Today `Reader::read_value` sets up a `boost::json::value_stack` over a 2048-byte stack buffer and hands it straight to `build`. `build` is a template over a sink. `NullSink` stands in when a value is only checked, and its push methods return nothing. Each case in `build` pushes and then returns true unconditionally, so the only way out is a failure in the input. Memory grows with the input and nothing is consulted along the way.

I want a growth check that the caller supplies through `ReadOptions` and that is asked as the tree grows. Its refusal must end the reading through a path distinct from invalid input, with the message "tree cut short" and a new error kind. The least invasive shape is to make every sink push return bool. `build` then becomes "push or cut_short()" at each site. `NullSink` always returns true, a plain `Tree` wrapper forwards to the value stack and returns true, and a growth-aware sink may return false. Because the sink is a template parameter, the unchecked path keeps its cost: `read_value` picks the sink at runtime based on whether `options_.growth` is set.

The growing sink has to estimate allocations before they happen, since I can't rely on the memory resource to report them. I'd rather overestimate. A string or key costs its length plus one plus an allocator allowance. I count it even when Boost would keep a short string inline. An array's table is n values plus a head. An object's table is n key_value_pairs plus a uint32 index entry per member, plus a head. An empty container adds nothing. The tricky part is the value stack's own growth. When it fills, it allocates a new block about twice the size, and for a long array that block can be megabytes. So I track `stacked_`, the values currently on the stack, and `slots_`, its capacity, starting from the temp buffer's capacity in values. When a push would exceed capacity, I charge the whole new block at once: the least power of two holding one more, 16 at least. Pushing a container pops its members, so `stacked_` drops by n for arrays and 2n for objects, since keys are stack entries too.

Asking on every push would be wasteful, so I keep a byte budget, `left_`. It starts at zero, so the first value asks. When it goes negative I reset it to the ask interval and call `may_grow` with the bytes of that push. Between asks, growth then stays within roughly the interval beyond what the last ask announced. A single large push is always announced itself, because it drives the budget negative.

Edge cases include keys in objects: the key push can itself be refused before the value is read, so that site returns `cut_short()` directly. A refusal in a nested value propagates up as a false from `build`. The value stack is dropped without `release`, which frees what was built. Duplicate-key scopes are popped only on the normal exit path, which is probably fine since the reading ends anyway, but the cleanup is worth a look.

Tests should use a counting memory resource that models heap chunking, plus a growth check that refuses at the k-th ask. Across shapes (deep array chains, deep object chains, wide objects, long integer arrays, one huge string, escaped long strings), live memory should never run more than about the interval past the last announcement. A refusal should yield the Cut kind with the partial tree freed. A benchmark with an always-yes check shows the overhead and the number of asks per read.